The calendar column shows per-day hover tooltips, but nothing beyond that is available for a day. Users want a day almanac for the calendar so they can see richer details about a day, and it should be set up whenever the calendar column is built.

Right now build_calendar_column creates calendar_area, connects its enter-notify-event handler, calls attach_day_tooltips(calendar_area), packs the area into the inner box, and then calls attach_calendar_menu. Nothing there provides an almanac for a day, so I need to include the new app/ui/day_almanac.h header and call its setup function from this spot. Putting the call next to the tooltip setup keeps all the per-day UI wiring in one place.

Unlike attach_day_tooltips, I plan to call attach_day_almanac with no arguments. That means the almanac probably finds the calendar, or the day it should show, through some shared state instead of the widget. I still need to check that this state is ready when the call runs, because calendar_area is not yet packed at that point. I also need to check that the almanac does not fight with the tooltip or the calendar menu over the same events. A test should confirm that building the column sets up the almanac exactly once and leaves the tooltips and the menu working.